The executable's folder is worked out in several places, each with its own copy of the path-splitting logic: the dynamic library loader and the crash reporter disagree on separators and trailing slashes. There should be one shared answer for "the executable's folder" so library lookup and the crash handler agree.

DynamicLibrary::Load builds a list of full folder paths so dlopen never searches LD_LIBRARY_PATH. Its first entry comes from a private ExecutableFolder helper that converts ModulePath to UTF-8, cuts at the last '/', and returns empty if there is no slash. The crash reporter has its own ExecutableDirectory that splits on both '\' and '/' and also strips trailing separators. The install code keeps its own ParentDirectory, LastComponent and case-insensitive comparison as well. I want a single os::ExecutableDirectory that the loader and crash reporter both call, with the generic path helpers living in the os layer. I prefer that to keeping the loader's narrower '/'-only version.

The loader then just converts os::ExecutableDirectory to UTF-8 and keeps the existing empty check. When the result is empty, for example an executable directly at the root, it still falls back to nothing, or only to /usr/lib and /lib when system search is allowed. One thing still needs a look: the shared version probably treats '\' as a separator. On POSIX that character is legal in a file name, so an unusual install path could now split differently. A test should pin down a normal path, a root-level executable that gives an empty folder, and that Load still tries only full paths.